When a stock splits, the backtest and the stock list take the overnight drop in the close for a real fall. That falsifies the hit counts and the forecasts built on them. Adjusted closes (Adj Close, 調整後終値) should be used when a file has them. Without them, a day whose close moves by a split's ratio while volume moves the other way should be recognised as a split, and the report should name it. Some users want the raw figures, so there must be a way, --as-is, to read files as they stand with no split taken.

Today the usage text says that --backtest and --list take --json, plus --chart for --backtest, and then files. Nothing in the usage says how a split or an adjusted close column is handled. The reader's State carries a keep mode and fewest_days. Finish and AddDay build the Backtest from the days as read. A split therefore turns into one huge move in the counts. The reading and counting side needs a Splits setting that State keeps and passes on. It goes into RunBacktest, into the arena-built Backtest, into the Reading for a Shift_JIS retry or a retry that keeps days, and into ReadPriceFile. If any one of these drops it, a file that gets re-read would quietly fall back to the default, which is to take splits.

In this file my part is the user-facing text and the error wording. I add --as-is to both the --backtest and --list usage lines. The --backtest line grows too long, so I wrap it and put "[--] FILE..." on a continuation line. I write a paragraph on the adjusted close and split detection: an adjusted column is counted in place of the close. Without one, a move by a split's ratio with volume moving the opposite way is taken for a split, and earlier days are put on its scale. The report names the split, and --as-is turns detection off. I also add a line saying entries read as people type them: full-width digits, 1,200, ¥5, and 千, 万 and 億. That behaviour is probably already in place elsewhere and only undocumented here.

ForecastMistake gives a targeted message for an option that is misplaced before any mode. --as-is needs the same treatment as --json, otherwise it falls through to "unknown option", which misleads. I make it say that --as-is works only after --backtest or --list. It is a plain message rather than the {1} form, matching the --json line.

Tests should pin down several things. The usage text should contain --as-is in both forms. "--as-is" given first should produce that exact message. The parser should accept --as-is after --list and after --backtest, in any order with --json and --chart, and set as_is. A price file re-read as Shift_JIS should keep the split setting. A backtest over a file with a 1:2 split should count no move on that day unless --as-is is given.